The encoder-defaults code in this file has a line that is too long and does not match the project's formatting style. Bring it, along with the other files being reformatted, in line with the formatter's output so automated format checks pass and future diffs stay clean.

In ApplyEncoderDefaults, the loop that turns the names in SetOptions into the field offsets written by their AVOptions keeps the if statement, which calls av_opt_find on Generic, and its SetOffsets.push_back on one line. That line is longer than the column limit the formatter enforces, probably the same limit being applied across the other reformatted sources. The fix is to break the line after the if condition and indent the push_back beneath it, leaving the single-statement body without braces. Adding braces or rewriting the loop would go further than the formatter asks for and would make the file drift from tool output again.

Behaviour does not change: the same options are found, the same offsets are collected, and the later av_opt_next walk over Generic is untouched. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no changes and that the existing encoder tests still build and pass.